Other code needs to pull the first number out of a text, such as "ch7" or "12-Par 64", without the plain-number rule and without the 0-for-nothing fallback that channel lookup applies. That digit-scan rule should be a reusable public helper. It should report clearly when there is no usable number, and channel lookup should behave exactly as it does today.

Today channelOf does two things. A text with no "-" goes to NoteNames::toNumber. Otherwise a static "[0-9]+" regex finds the first run of digits, and toInt converts it, returning 0 when there is no match or the run overflows an int. That digit scan is buried inside channelOf, and its 0 result can't be told apart from a real "0". So I'm moving it into its own function, firstDigitRun, declared in the header. It returns -1 for "no digits" and for "too long for a number". channelOf then becomes qMax(0, firstDigitRun(text)) in the dash case, which keeps its old 0 fallback. I'm choosing -1 rather than keeping 0 because 0 is a valid parse result.

Tests for the new function should cover a plain number, the alias form, digits after letters, "0", no digits, empty, and an 11-digit overflow to -1. I'm also adding a channelOf row for "ch7" expecting 0, which pins down that text without a dash still never goes through the digit scan.